The comments in the calibration_parts test call the two calibration blocks "Part 1" and "Part 2" right next to their type codes 2 and 3. The numbers are easy to mix up. Reword the comments so each block is described by the half of the calibration table it fills, without touching any test behaviour.

calibration_parts builds a 14-slot body: the first slot is empty (ffff), the second maps 1200 to 35 l, and the rest are empty. It decodes that body as a type 3 block and checks that the last point sits at index 27. Then it decodes the same body as type 2 and checks part.part is 1 and the first index is 0. The comments say "Part 2 (type 3)" and "Part 1 (type 2)". Three numbering schemes sit side by side there: the part label, the block type, and the decoded part.part value. A reader can easily take "Part 2" to mean part.part == 2 or type 2.

Describing the blocks as the second and first half of the table states what they actually do: indices 14 to 27 and 0 to 13. The type code stays in parentheses as the link to the wire format. I am only rewording comments. The assertions, the hex body and the call to decode_ble_ct_part stay as they are, so the test pins down exactly what it did before. Nothing else needs to follow.